In the gallery pager a swipe should turn exactly one page, however fast the finger moves. Today a quick flick can carry it past several paintings or leave it resting between two. A drag should also not count as a tap that hides the bars. The pager tests also need to prove two more things. The screen must report busy while a painting loads for Play, Edit, Save or movie export. A painting whose stroke file disappears while it is shown must end the load with an alert, not a hang or a crash. Both guard real user paths.

The pager tests drive the screen through a small `Pager` helper. Its `press` finds a bar button by name and clicks it with `clickWidget`. That helper always runs `QCoreApplication::processEvents()` after the click. Several tests then check `pager.screen->isBusy()` right away. When the load behind Play, Edit or export finishes fast, those queued events can end it before the check runs. The busy flag is already cleared by then, so the assertion tests timing rather than behaviour. I want the click delivered but the follow-up work left queued, so the busy state is observed while the load is still running.

So `press` takes a `settle` flag and passes it to `clickWidget`, and `answerSheet` gets the same flag. The defaults stay true, so other callers keep today's behaviour. The sequencing matters. When a button opens a confirmation sheet, the press itself has to settle so the sheet is on screen for `answerSheet`. It is the answer that must not settle. That is why the replay/export loop passes `c.confirm != nullptr` to `press` and `false` to `answerSheet`. Save presses normally and answers without settling, and Edit presses without settling because it has no sheet. The later `waitFor` calls still let the loads complete.

For paging, the scroller on the paging view currently keeps its momentum on release. A flick can therefore overshoot one page or stop anywhere. In the controller I record the page at `Pressed`. When the scroller switches to `Scrolling`, I compare the position with that start page. A pull under an eighth of a page falls back to the start; anything larger steps one page toward the side it was pulled to. The target is clamped to the painting range, and I ask the scroller to `scrollTo` there. Snap positions at multiples of the page width back this up. I prefer this to relying on snap positions alone, because snapping still lets a fast flick land several pages away. Pages of zero width or an empty list return early.

The new test drags the shown page 120 pixels left in steps, through a `dragWidget` helper. It waits until the horizontal scroll bar reads 340, which is the next page on the phone profile. It then checks that the title reads "2/3", that the second painting is shown, and that the bars are still visible, since a drag is not a tap. A 120-pixel pull is well past the eighth-of-a-page threshold, so it must turn exactly one page and no more.

The unreadable-painting test writes an empty file and then a damaged one over the newest painting's stroke file. I add a third case where the file is deleted after the pager has opened on that painting. That covers a file that goes away underneath the viewer rather than one that was always bad. The loop's element type has to be spelled out, since a braced list that mixes string literals and `nullptr` does not deduce. The trace label reads "missing" for the null case. The expectations stay the same for all three: an alert appears, the screen is no longer busy, and the pager stays usable.

The asserts inside the new `if` bodies get braces so the macro expands cleanly. The back-button handler the controller no longer needs is removed.